The recorder SDK's common code cannot build on Windows. The clip transfer code opens its destination file with POSIX calls (lstat, open with O_NOFOLLOW/O_NONBLOCK, fstat, ftruncate, fdopen) inline, and the Socket class assumes an int file descriptor, which cannot hold a Windows SOCKET. We want clip downloads and the socket layer to build and work on Windows as well. On POSIX, how the destination file is opened should not change: only a regular file, never a symbolic link, and never left blocked on a FIFO.

Today ClipTransfer.cpp has a private OpenDestination in an anonymous namespace. It lstats the path and refuses anything that exists but is not a regular file, and it fails on any lstat error other than ENOENT. It then opens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, re-checks the type with fstat, truncates, and wraps the result in a unique_ptr FILE with a FileCloser. Several of these calls and flags do not exist under MSVC, so the file cannot compile there. I'd rather not spread #ifdef _WIN32 through Transfer. Instead I'll move the opener and its owning handle into a shared ClipFile header, with OpenClipDestination returning a ClipFile. Each platform then keeps its own checks in its own source, in the same way Socket already defers to win32/Socket.cpp. Transfer only needs the handle to test as false on failure, so its call site barely changes. The POSIX version should carry over the existing logic exactly, including the ENOENT case and closing the fd when fdopen fails.

Socket's handle widens to std::intptr_t so that it can hold a SOCKET, with -1 still meaning no socket. The pollfd initialisers in Socket::WaitFor and in the simulator's AcceptLoop and HandleDownload then need an explicit cast back to int, because brace initialisation rejects the narrowing. Other users of fd() still need checking for the same issue. Tests should cover that the opener refuses a symlink and a FIFO, truncates an existing file, and creates a missing one.